Several lines in the table fuzz harness run past the column limit that the formatter enforces. These are the two throw statements for walks that never end and the directory copy loop in runCase. Because of them, a formatter check over the tree reports this file even though nothing in its behaviour is wrong. The file should pass the formatter unchanged, and the test should behave exactly as it does now.

In exercise, the forward and backward walks each count steps. Once the count exceeds the limit, they throw WalkDoesNotEnd with a message naming the order and the trail of record numbers. Each check and its throw sit on one line, which runs past the column limit. In runCase, the loop that copies every file from the original directory into the case directory is a single long statement. None of this is a bug in logic. It is only layout that the formatter would rewrite. The other files changing alongside are being reflowed the same way, so this is probably one pass of the formatter over the tree rather than hand edits.

I will break each of these lines where the formatter would: the throw goes on its own indented line under the if, and the copy_file call goes under the for. I will not add braces or reword the messages. The message text has to stay the same, because anyone grepping failure output depends on it. The comparisons against limit and limit - 10 stay exactly as they are. No new test is needed, since behaviour does not change. The check is simply that the formatter leaves the file untouched afterwards and that the existing runs still pass.